The tabs on Form2's chart container carry fixed labels "表五", "表六" and "表七". These do not say which chart each page holds, and they can drift out of step with the pictures placed on them. Each picture tab should be captioned by its own chart's name, the same way as on Form1, so users can tell the pages apart.

Right now Form2Window::buildLayout builds the TabbedContainer from three hard-coded captions. It then separately walks a list of page-index/ViewerSpec pairs to put the load, friction and flow coefficient viewers on pages 0, 1 and 2. The captions and the pictures are two unrelated lists that only agree by convention, and the captions name table numbers rather than the charts. I will build the list of viewer specs once, derive each caption with charts::captionOf(spec.chart), and pass those captions to the container. The viewer loop then indexes the same list, so page i always gets picture i and its caption.

I am not keeping a separate caption table, because that would reintroduce the drift. On Form2 every page is a picture, so there is no leading fixed tab and no offset. On Form1 the width-ratio table sits first, so its pictures start at page 1. Page 0 here also receives the eps widgets through buildWidgets, and that stays as it is. A test should check that each tab's text equals captionOf for the chart on that page.